The fallback dispatch group used for HTTP request completion callbacks has a generic name, defaultCompletionGroup, that hides what it belongs to and could clash with or be confused for other completion groups. Give it a name that clearly ties it to request completion, with no change in behaviour.

Today a file-local helper, defaultCompletionGroup, returns a lazily created static shared net::DispatchGroup. In KNHTTPRequestOperation::setCompletionBlockWithSuccess, the block queued on processingQueue() uses the operation's own group if it has one and otherwise falls back to this shared group, then picks the completion queue and falls back to net::DispatchQueue::main(). The name only says "completion", while the group only ever covers request completion handlers. Other completion groups may exist in the project, so the generic name is ambiguous.

I am renaming it to defaultRequestCompletionGroup and updating the one call site in the lambda. I am not moving it or exposing it, because a rename is the smallest fix. The static instance, the ownGroup->enter() call and the fallback choice all stay the same, so behaviour does not change. I still need to search the project for other references to the old name, such as a declaration in a header or tests that wait on the group, and update them too. Building is the main check. An existing test that waits for completion through the default group should still pass.